Before saving a month of work data, the program counts the rows already saved for that period. That count still goes through the old shared-recordset helper. It splices the two dates into the SQL text, and when it fails the user sees a different message from the one shown when the save itself fails. The count query should run on the same connection and in the same way as the save. Its failure should read the same as a failed save: nothing was written, and the saved data is unchanged.

Today existingCount builds a "SELECT count(*) FROM T_勤務表" string with the ISO dates inserted through arg. It opens it with RsOpen, reads rs.Fields(0) and closes the recordset. On failure it returns -1 and relies on whatever RsOpen reports. writeMonth, by contrast, already works on the connection and catches db::Error. In that case it shows its own MsgBox: the "could not save, saved data unchanged" sentence, the error's summary when there is one, and the error text. So one save can fail in two ways, and each way looks different to the user.

I'll move that message into a small helper, saveFailed(const db::Error&), and have writeMonth call it. I'll rewrite existingCount to call DbConnect, returning -1 if that fails. Then it runs cn.scalar with the two dates bound as ? parameters. A db::Error goes to saveFailed and the function returns -1. The caller's existing -1 handling stays as it is. Binding the dates also removes the dependence on string formatting of the dates.

I'm keeping DbConnect's own reporting for the connect step rather than wrapping it. It probably shows its own message already, so catching there too would show two boxes; that still needs a check. The summary part matters most for errors like a file replaced under an open connection, where summary() explains the cause. A test should make the count query raise a db::Error and check two things: only one message appears, with the "データベース更新エラー" title and the shared wording, and nothing is written.